Across the test files, a single-assertion `if` body is sometimes spread over three lines with braces. Elsewhere, short bodies are written on one line, such as the one-line `SetUp` and `TearDown` overrides. This makes the suites look inconsistent and adds vertical noise inside loops over test cases. Conditional checks with one assertion should be written compactly on one line, in the same style everywhere, and no test behaviour should change.

In the unzip tests, several loop bodies guard a single expectation with `if`. Examples are checking `zip_.Item().name` only when `GetItem` returns `kZipOk`, checking `attributes` only for the summary entry, and comparing unpacked output only when the expected result is `kZipOk`. Each guard takes three lines with its braces, which stretches loops that are mostly one-line expectations. The same shape appears in the archiver DLL tests (`CloseArchive` on an open handle), in the unrar helper `Close()`, in the password check in `ProcessingItems`, and in the route discovery test's `WriteBytes` setup. I am folding every such body onto one line.

I keep the braces instead of dropping them. That preserves the scoping around gtest macros like `EXPECT_EQ` and `ASSERT_TRUE`, and it means no dangling-else questions can arise. It also matches the existing brace-on-one-line style of the short overrides. This is a purely cosmetic change, so the conditions, expected values and order of assertions stay identical. Nothing new needs a test. The existing suites just need to build and pass exactly as before. The formatter configuration probably deserves a look so the style holds in future edits.